The reminder-check benchmark, which times the per-tick due-reminder lookup over 100,000 reminders against the raw sqlite3 C API, needs to keep building and measuring correctly as the data store is split so that SQLite-specific access lives apart from the general store. It reaches straight into the SQLite connection to generate rows and run the raw comparison, and its measurements must stay meaningful because they back the 1 ms per tick goal.

Today the benchmark builds a plain `DataStore` on the temporary folder. `generate` and `rawMicrosPerTick` both take a `DataStore&` and call `handle()` to get the `sqlite3*`. `generate` bulk-inserts reminders inside a begin. `rawMicrosPerTick` prepares the same lookup once on that connection, since the connection holds the collation. The `AppContext` is handed `dir.path()` as its folder. With the SQLite-specific parts moving into their own `SqliteStore` type, `handle()` and the raw connection probably belong only there, so code that needs the C API has to hold the concrete type.

The narrowest fix is to construct a `SqliteStore` and change the two helper signatures to take `SqliteStore&`. `AlarmCheck` and `AppContext` can keep receiving it wherever they expect the general store. I'm keeping the data_store.h include and adding sqlite_store.h beside it. I'd rather not cast a `DataStore` down to reach the handle. The raw comparison is only fair on the store's own connection, and the concrete type says that plainly. For the context's folder I'll use `store.folder()` instead of `dir.path()`, so the context names whatever folder the store actually opened. Presumably that is the same path. `Pictures` still gets `dir.path()`. The other benchmarks and tests that build a store over raw sqlite get the same treatment.

What matters afterwards is that the benchmark still compiles and that both measurements run on one connection. The `kSlowTicks` path without the index and the odd-minute case should behave as before, with rows for today but none due. A build of the benchmark plus a run that prints both per-tick times is the check I'd rely on.